The port settings dialog can only be opened directly, outside the prompts abstraction that the other dialogs go through. That means whatever code asks the user for communication settings cannot be driven or checked in tests. It should be asked through the same prompts layer, giving back the confirmed settings or nothing when the user cancels.

Prompts already wraps the save question, the file, print and page setup dialogs, and the format designer. QtPrompts implements each one with a real dialog parented to parent_, and ScriptedPrompts answers from queues. The port settings dialog, CDlgCommSet, is not part of that interface. So the code that requests port settings probably builds the dialog itself, which a test cannot script. I am adding a pure virtual AskCommSettings that returns std::optional<CommIndices>, so the prompts header has to include comm/line_settings.h.

The Qt version works like AskFormatTemplate. It creates CDlgCommSet on parent_, returns nullopt unless exec() returns Accepted, and otherwise returns dialog.indices(). The new interface comment says the dialog has already stored the indices with the port devices, so callers should not store them a second time. ScriptedPrompts takes a commAnswers queue and increments commQuestions on every call. An empty queue counts as a cancel. Tests should check both the count and the cancelled path. The caller still needs to be moved onto this interface.